The sources follow no single layout. Some function signatures wrap well before the line limit. Switch cases in the FLI chunk decoder sit on several lines even when each holds one short statement. Trailing comments are padded with varying runs of spaces. Some short functions are written on one line while others are braced. Every edit therefore drags in whitespace noise, and reviews get harder. I want one consistent style applied across the project's C and C++ files, with no change in behaviour, so that later changes show only real edits.

Right now the decoder file mixes layouts. `put_repeated` has its parameter list wrapped onto a second line, although the whole signature fits within the project's line width. In `decode_ss2` and `fli_decode_chunk`, each `case` puts its label and its one or two statements on separate lines. The closing `}   // namespace` uses three spaces before the comment. The headers and other sources vary in the same ways: aligned trailing comments padded with extra spaces, one-line inline functions, and `if` bodies on the same line as the condition in the MMX helpers.

The cause is simply that nothing enforces a style, so each file drifted. Fixing files by hand would drift again. I'd rather settle on one rule set and apply it everywhere in a single pass. Under that rule set, short case labels collapse onto one line, such as `case FLI_LC: decode_lc(c, canvas); return FLIC_OK;`. Signatures join when they fit the width. Trailing comments get a single space before `//`. Function bodies always open on their own line, which is why the one-line `fli_width`, `read_le16` and `clear8_mmx` style helpers expand. Lambdas passed to `walk_dirty_spans` break after the opening brace.

The catch is making sure this stays purely whitespace. In `decode_ss2`, collapsing `case 3` keeps `y += ...; continue;` together. The `case 2` branch has an `if` with an initializer, so it stays multi-line. The `default: break;` still falls out to the row decoding that follows. In `fli_decode_chunk`, every case still ends in a `return`, so no fall-through appears. Comment text such as the `flic_result` notes must survive unchanged. Where the `restore_mmx` copy call now wraps, the argument order must stay the same.

No behaviour should change. The check is that the project builds cleanly and any existing decoder tests still pass on the same inputs. Diffing with whitespace ignored should show nothing but line joins and splits. Running the formatter a second time should produce no further edits, which shows the rules are stable. The other changed files, including the host string helpers' declarations and definitions, need the same pass so that headers and sources agree.